A script can book only the week the window currently shows, or keep an edited booking's weeks. There is no way for a command-line caller to name the weeks itself, as a single week such as "45" or a range such as "45-47", and have them booked as one booking. Cancelling already accepts such ranges, so booking should too. A range booking has to be checked in every week it covers, the way "Flera veckor" checks a range. A conflict in any week should refuse the whole booking, and the refusal should name the week where the conflict is.

Today `boka` builds the new row from `weekFieldOf(program, original)`. That gives either the shown week or the week field of the booking being edited. Inside the change sequence's scan step, a fresh booking goes through `scan`, which checks only the shown week. An edit looks up the original with `findBooking`, stops if it is gone, and then calls `scanRange` over `schoolWeeks(p, booking.vecka)` while skipping the original's row. So the multi-week check already exists, but only the edit path reaches it, and the week field always comes from the program's state rather than from the caller.

I don't want to copy the whole `ChangeSteps` setup into a second entry point. My plan is to move the body into an internal `addBooking` that takes the week field string and an `eachWeek` flag. The scan step chooses `scanRange` when either `original` or `eachWeek` is set. The skip list is filled only when there is an original, so a new range booking skips nothing. `boka` keeps its signature and behaviour by passing `weekFieldOf(...)` and `false`. The new public `bokaVeckor` takes a `WeekRange` and stores it through `weekField` from FleraVeckor, which writes "45" or "45-47". That is why the header needs `booking/RangeChecks.h` for `WeekRange`, and why this file needs `FleraVeckor.h`. I considered letting `boka` take an optional week string. A separate named entry point makes the script case clearer and keeps existing callers untouched.

Edge cases to watch:
- A single-week range still goes through `scanRange`, not `scan`. Its refusal then names the week, which is harmless and consistent.
- If `newRow` refuses the field, the refusal is shown with `kTitle` and the result is Refused before any scan runs, as it does now.
- `replaced` stays 0 on the new path. I should check that the add step doesn't use it to remove a row when there is no original; probably it is guarded by `original`.

The script side still needs work. The book command should parse `--week` as a range the way cancel now does through the shared booking-request code, and call `bokaVeckor`. Tests should pin down four things:
- A range booking with no conflicts is saved as one row whose week field is "45-47".
- A conflict in only the middle week refuses the whole booking and names that week.
- A lesson question in a later week is still asked.
- A plain `boka` of the shown week behaves exactly as before.